Today the axis-aligned ray caster reports a grid-cell triangle as a candidate whenever a ray's projected point falls inside that triangle's widened projected bounding box. For long, slanted or sliver triangles the box covers far more than the triangle itself, so many exact intersection tests are wasted. The cell candidates should be culled more tightly, to the triangle's widened outline, without ever dropping a true hit.

Each grid cell currently lists an Entry that holds the triangle's projected box (widened by the margin), its z extent along the dominant axis, and its leaf index k. The only rejection is a box test. I want a point-in-triangle test on the projection. That needs three edge lines per triangle, and copying those into every cell that lists the triangle would bloat the entries badly. So I split the data. A per-grid Shape holds the box, the edges ex, ey, c, a per-edge tol, and k. The cell Entry shrinks to zlo, zhi and a shape index, and a cell's entries are sorted by zlo. Grid gets a shapes vector alongside its entries.

The edge test has to stay conservative. It checks ex·p_y − ey·p_x − c ≥ −tol, with tol scaled by the edge's L1 length times the margin, so rounding in the projections and in the evaluation cannot reject a real hit. A triangle whose projected orientation is too thin to trust gets an infinite tol, which means its edge test never rejects. Orientation is also flipped so the inside is always on the non-negative side.

build_grid and the query loop both have to switch to the new layout. Tests should cover near-edge and near-vertex hits, sliver triangles, clockwise projections, and matching results against brute force.